Several form tests switch tabs by setting the tab control's current widget directly or by calling the form's handlers. That skips the tab-change logic a real user triggers. These layout tests should change tabs the way a user would, so they check the behaviour people actually get.

In this file, bandsFollowTheOuterHeight and sizesFollowWhileAnotherTabIsOpen call w.tabCtrl->setCurrentWidget directly. That moves the tab control, but it may not go through whatever the form does when the user changes tabs, such as rebuilding or re-laying out. The sizes we compare, like the loCalendar width and the gloCal itemWidth, could then pass or fail for reasons a user would never hit. The other test files are moving to shared input-driven helpers such as OpenTab, Click and ClickTabHeader, so I'll call OpenTab(*form, tab) here too rather than keep a local workaround.

The second test matters most. It resizes while the About tab is open, then returns to Calendar, and it should still see loCalendar filling tabCalendar and itemWidth matching a seventh of the calendar tab's width less 0.1. What OpenTab does internally still needs a look, to confirm it reaches the same handlers a header click does. The assertions themselves stay as they are.